The machine settings (HoldTypes, DeferDays, UpdateChannel and the rest) are declared as bare name strings spread across a header and read through raw name lookups at each use. I want each setting described once, in one place, and read one consistent way, while reports keep naming the same settings.

TypeStateOf fills state.Ignored with the names of the settings that affect a type: kHoldTypesValue when IsHeld is true, kDeferDaysValue when DeferDays is above 0, and kUpdateChannelValue when UpdateChannel is not empty. Today those constants are plain const char* strings, so they go into the vector directly. Once the settings become structured descriptions in a shared settings-names header, they are no longer strings. Every place that needs the text must then ask for its Name explicitly. Callers that read values go through ReadValue instead of settings.ReadMachine.

I could give the new type an implicit conversion to const char*. That would leave these call sites untouched, but it would blur the difference between reading a setting and printing its name. So here I append .Name, and the Hold command passes .Name to WriteRegString in the same way.

The conditions and their order stay the same, so Ignored should list the same entries in the same order. That only holds if the new definitions keep the names "HoldTypes", "DeferDays" and "UpdateChannel", which I still need to check. A test should hold one type with a deferral and a channel set and pin that Ignored contains exactly those three names in that order.